The mSQL client's unit tests use generic suite names such as LeadingNumber, Greeting, StatusLine, RowDecode and ConfigLine. These names do not show which library they belong to. They could clash with suites from other components linked into the same test binary, and there is no single filter that runs only the mSQL tests. Every mSQL test suite should carry a common, recognisable prefix.

The tests for the reply helpers (leadingNumber, errorTextOf, the greeting and versionTextOf, the status line) are declared inside namespace msql. So are the row, debug, result, packet and config tests. That namespace does nothing for googletest, though. The framework registers suites by their plain name string, so a suite called Greeting or ConfigLine sits in one global name space across the whole binary. If another component also uses that name, googletest can reject it (for example, mixing TEST and TEST_F under one name). A filter like Greeting.* would also pull in unrelated tests. Wrapping the tests in another namespace would not change this. Renaming the suites with an Msql prefix is the direct fix, and it lets Msql* select the whole library at once.

The test bodies stay as they are; only the first argument of each TEST changes. Several suites span more than one test: RowDecode, RequestText, ConfigLine and ResultWalk each have two. Both halves of each must get the same new name so they still group together. Any CI script or documentation that filters by the old suite names probably needs a look too. To check the result, I run the binary with the filter Msql* and confirm it picks up as many tests as the binary held before the rename.